Building a dataset from an in-memory table passed as a source needs integer date values read the same way a Date cell's integer text is read, with the unit picked by magnitude. Today that unit-picking rule is private to the date parser, so other code cannot reuse it and would have to copy it, risking drift.

Right now `scale_epoch_integer` sits inside an anonymous namespace in the date-parsing source, next to `kNanosPerSecond`. It takes the value's magnitude, negating through `std::uint64_t` so a negative input is handled, and picks the unit from that magnitude. Seconds run up to 4999999999, and the band ending at 4999999999999999 is multiplied by 1000. Beyond that the value is already nanoseconds and is returned as it is. The new table-source path in `build_dataset` probably needs exactly this rule for integer date columns, and a second copy would drift.

I am moving the function out of the anonymous namespace into `vantrel::detail` and declaring it in the header, with a comment that states the bands. `kNanosPerSecond` and the other helpers stay private. A test should pin the band edges, such as 4999999999 against 5000000000, check negatives on both sides, and check that the most negative int64 does not overflow in the magnitude step.